The overall shift dialog quietly loses part of the shift when a coordinate refers to a free variable. The saved file writes the code and not the value, so those atoms stay where they were. The user should be told which atoms that applies to.

Today ShiftAllCoordinates adds sx, sy, sz to the fractional coordinates of every atom, H atom and peak, and TForm26::OK1Click then redraws with no feedback. When a coordinate's parameter code refers to a free variable (absolute value at least 10, but not exactly ±10), the writer outputs the code. The shift shows on screen but is gone after saving. A plain fixed coordinate (code ±10, written as 10 + x) does move. So the check treats codes of ±10, and codes below 10 in absolute value, as harmless. I can't un-tie the variables silently, so warning the user is the honest fix.

I'll add a helper in the header that builds a message: the constant prefix plus the space-separated labels, or an empty string. It only looks at axes with a nonzero shift and walks the atoms and H atoms up to their asym counts. The dialog computes it before shifting and shows it after redrawing. Tests should cover a zero shift and an axis with no ties, both giving empty text. A fixed-only code must not be listed, and mixed shifts should name C2 and H3. A saved file should still show 21.00000 for the tied atoms.